When a date picker sits near the bottom of the screen, its calendar drop-down opens below it and runs off the edge, so part of the calendar cannot be seen or clicked. The calendar should open below the picker as it does now, but open above the picker instead when there is not enough screen space below.

Right now CalendarDropDown::Open takes a ready-made top-left point. DatePicker passes the global position of its own bottom-left corner, and the popup moves there without checking the screen. Only the caller knows where the picker is, and only the drop-down knows its height after adjustSize(), so no one can decide to flip it. I want Open to take the picker's rectangle on the screen instead of a point. After sizing, it can put itself one pixel below owner.bottomLeft(). If QGuiApplication::screenAt(owner.center()) gives a screen and the popup's bottom would pass that screen's availableGeometry().bottom(), it moves to owner.top() - height(). When screenAt returns null, I keep the placement below rather than guess.

The header comment and the call in DatePicker::OpenCalendar both change: the call passes QRect(mapToGlobal(QPoint()), size()), and the button rectangle is computed once. A test would put a picker near the bottom of the available geometry and check that the calendar's bottom lands at the picker's top. A second case would check the usual placement below.